When the setup program needs administrator rights, the launcher cannot start it: CreateProcessA fails with an elevation error and the run just fails. The setup program should instead be started through the shell's elevation prompt, so that the user can consent. Tests need to confirm how that start is requested.

In this file, the fake ShellExecuteExA only checks for an injected fault and records nothing. Processes are recorded through RecordProcess, but a shell execution leaves no trace, so a test cannot check which verb, file, owner window or mask the launcher passed. The launcher is about to fall back to ShellExecuteExA with "runas" when CreateProcessA reports ERROR_ELEVATION_REQUIRED, and the handoff test wants to read those calls back.

I will record every call as it comes in, before the fault check, so that a declined or failed start still shows up. Null lpVerb and lpFile become empty strings, in the same way the fault lookup already treats a null file. The new shell_executions_ vector is guarded by mutex_, just like processes_, and it needs an accessor that returns a copy. The test should pin down three things: exactly one call on an elevation error, whether the shell succeeds or is declined; none on ERROR_ACCESS_DENIED; and that the file is the unquoted setup program path, with the dialog as owner and SEE_MASK_NOASYNC as the mask.